A caller that wants both a loaded package's state and the list of its patches has to read the kernel's control file twice: once to check that the control and state files agree, and again to list the patches. The files can change between those two reads, so the state and the list may describe different moments. Each reading is also heavier than it needs to be. I want the patch list, in control-file order and identical to what the existing listing gives, to come from the same agreeing reading that yields the state and enabled count. I also want each reading to do less work.

Today check_record_available makes up to READINGS attempts. Each attempt resolves the canonical path of both kernel files before taking the shared KernelFilesLock, then opens them. It skips the state file's head with its own LineBuffer and walks the control file with parse_record, which fills a whole patch_record for every line. It then walks the state file the same way and, in check_tails, allocates two more buffers only to confirm that nothing is left. When asked, PackagePatches collects the package's patches, but only to count the enabled ones. The names are then thrown away, so anyone who needs the list reads the control file again through the separate listing path.

I fix this at the source. check_record_available gains an optional list_head and a bool out-parameter. The patches are appended only once a reading has come back with Mismatch::None, so a reading that is later retried never leaves entries behind. PackagePatches already holds the names in control-file order, so an append_to pass over it creates the nodes from that reading. Appending while walking would be simpler, but it would force me to undo partial lists on every retry. When a node cannot be made, *listed is false and the caller treats the listing as failed. A new wrapper next to loaded_package_state then gives state, count and list together. It still returns LKP_NO_PATCHES for an unknown state before it looks at the list.

While I'm in the walks, I replace the per-phase LineBuffers with one LineReader per file. Both readers are created in compare_records and checked there, so the allocation failure has a single place. Instead of parse_record I use locate_fields, which gives spans into the line. The package name and the last patch are compared where they lie through field_name, and store_span copies only the package's own fields. note_state currently runs a full strncmp against every collected patch for every state line. I give each Patch a cheap key: its length plus its last (up to) eight characters, where names within one package usually differ. A match still needs field_is to agree, so a key collision only costs a comparison. The state word is judged once per line, and every patch of that name takes the verdict, as before.

Path resolution is dropped for the kernel files. CONTROL_FILE and STATE_FILE are fixed, so resolving them on every reading only adds work and widens the gap before the lock. open_fixed_for_reading opens the path directly, non-blocking so that a FIFO in the file's place is refused, and checks on the descriptor that it is a regular file. It logs the same lines canonical_file_path and open_canonical would. The other spots that open CONTROL_FILE, the listing path and the operation writer, probably want the same treatment.

The hash must describe the slot a field would fill. Otherwise a name and its stored copy would get different keys and never match. So span_hash caps the length at NAME_SIZE - 1 and stops at the first blank, matching how the name is stored. I should check that store_span truncates the same way. Duplicate patch names in the control file should each get a node and each take the state line's verdict.

Tests should show that the wrapper returns the same names, order and count as list_package_patches on a range of file contents. They should cover names with equal tails but different prefixes, names at and over the NAME_SIZE boundary, duplicate names, and a state file whose later line overrides an earlier one. They should also show that a FIFO or directory in a kernel file's place is refused rather than blocking, and that a failed node creation reports the listing as incomplete.